When I click a gap to insert a box, the box appears but the selection does not move to it. I then have to click it again before I can go on with keyboard navigation or editing. After an insertion, the new box should be the selected one.

Right now ClickAt builds one CInsertBoxCommand per gap. If there is exactly one, it is executed directly. Otherwise all of them are wrapped in a CCompoundCommand. Either way, Execute's result is returned as is, and the selection is left wherever it was. The command already knows which boxes it produced through SelectionAfterApply. So I only need to ask it once the command has run and then call SelectOnly with the answer. Selecting from the click position would not work as well, because with several gaps a compound insert yields several boxes.

One catch is ownership. Execute takes the unique_ptr, so I have to keep a reference to the command before moving it in. That only holds up if the history keeps the step and never merges it into an earlier one. An insertion is never merged, so the reference stays valid. I should still confirm how Execute handles merging. If Execute fails, I return false and leave the selection alone.

A test should cover three things:
- After inserting into a single gap, exactly the new box is selected.
- After a multi-gap insert, all the new boxes are selected.
- After a failed insert, the selection is unchanged.